Include paths such as "shell/Style.h" or "stores/LikeManager.h" give no hint whether a header belongs to the core layer or the UI layer. Every project include should carry that layer in its path so a reader sees the dependency direction at a glance.

Right now ContentListController's source includes its own header as "texts/ContentListController.h". Its dependencies use bare module prefixes like catalog/, platform/, stores/, shell/ and widgets/. Nothing in the path says that catalog, platform and stores are core code while shell, texts and widgets are UI. That makes a UI-to-core dependency look the same as a UI-to-UI one. I am adding a "core/" or "ui/" prefix to every module-prefixed project include, here and across the other sources that move at the same time, including the font and text controllers, the shell, the bench code and the core ContentManager.

I will keep plain full paths from a shared include root rather than relative paths, so every file reads the same way. The build's include directories probably need to point at the common parent, and that still needs a look. Re-sorting puts core headers before ui ones. The Qt includes stay as they are. The test is that everything compiles and no old-style include is left anywhere.